When a document is removed while its search is still running but has not found anything yet, nothing stops that search, because only documents that already have hits in the tree get stopped. The search should end as soon as its document leaves the list, with or without hits.

Today `CombinedSearchModel` stops searches by walking its file items and calling `stopSearching` on each item's search model. A document with no hits yet has no file item, so its search keeps running through every page after the document is gone. `isListed` keeps its late hits out of the tree, but the slicer still spends time on it. The slicer already knows which `TimeSlicedSearchModel`s are running: `SearchSlices` keeps them in `m_models` and offers `contains` and `remove`, but it has no way to list them. So I am adding a static `searchingModels()` that returns `SearchSlices::current()->models()`. When there is no current slicer, it returns an empty list. This is simpler than keeping a second registry in the combined model, which would drift from the real one.

The list is returned by value. That matters because `stopSearching` removes the model from `m_models` while the caller is still iterating. The header promises start order, which probably follows from how `m_models` is filled; I should check that. Callers then need a way to map each model back to its `Doc` and skip documents that are still listed. A test should remove a document whose only hit is on its last page, before the search reaches that page, and check that it is no longer searching.